Saving a character checks only that each ability box is non-empty. A value loaded from a damaged file, such as letters, three or more digits, a sign or full-width digits, is written back as it is. The other program reads a non-number as 0. Saving should refuse any ability that is not one or two ASCII digits.

Right now baocun_Click walks abilityBoxes() and refuses a box only when its text is empty. Typing is probably filtered elsewhere, but a value loaded from a damaged file is shown unchanged. Nothing stops it at save, so "zz" or "123" goes back to disk. The other program then reads anything that is not a number as 0. The save is the last point where this can be stopped.

I'll replace the emptiness test with a small helper in the anonymous namespace, next to acceptableTeamName. It accepts one or two characters, each between '0' and '9'. I compare QChar ranges rather than using QChar::isDigit or toInt, because QChar::isDigit accepts full-width digits, and toInt accepts a sign. The empty case stays refused, with the same refuse(box) path: focus on the box and a beep. A test should feed letters, three digits, a huge number, full-width digits and "-1" and check the file is untouched. It should also check that "7" and a two-digit value still save.